Checking large files is slower than it should be. The movement (ДВИЖ) check reads and normalises both person names on every row, yet most numbers appear only once in a run, so those names are never compared. The wanted outcome is less per-row work on big files, with exactly the same findings and references between rows as today.

Today `movement` calls `nameOf` twice at the start of every row, filling `myName_` and `laterName_`. It then looks up the row's own number and its later number in `people_`. The names only matter inside `otherPerson`, and for the same-name shortcut, when the looked-up slot is live, meaning the number was already met in the run. A number met for the first time produces `other` and `otherName` of 0 without any name being read. So I will read `myName_` only when `found` is live, and `laterName_` only when `slot` is live.

The one risk is the shortcut `asLater && myName_ == laterName_`. When `asLater` is true, `slot` is the same reference as `found`. If it is live, `myName_` was already refreshed earlier in the same call, so the comparison never sees a stale value from a previous row. When `asLater` is false, `myName_` is not read at that point. Both buffers are members, so a stale value can stay in them, but nothing reads it. `kRefusedNumber` still zeroes `other` exactly as before. Tests should cover a first-seen number, a repeated number, the case where the own number equals the later number with equal and with differing names, and the refused number, and should expect unchanged results.